Saving the world file does not build on Windows. The save writes a temporary file, flushes it to disk, renames it over the old file, and then flushes the folder so the rename itself survives a crash. It does all of this with POSIX calls: open with O_CLOEXEC, fsync, rename, and open on a directory. The rest of the project is being brought to Windows, so this file has to compile and save there as well. It should keep the same crash guarantee: after a crash there is either the whole old world or the whole new one.

Today WriteWorldFile creates the sibling ".tmp" file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes the text with WriteAll, calls ::fsync and then ::close, and reports the Written stage. Next it calls ::rename over the target, and on failure it removes the temporary file and throws through WriteFailed with errno. Finally it opens the folder with O_DIRECTORY and fsyncs it before reporting Renamed. None of that compiles on Windows. There is no unistd.h, no O_CLOEXEC, no O_DIRECTORY, and no fsync. Also, rename in the C runtime there refuses to replace a file that already exists, which would quietly break every save after the first one.

I don't want #ifdefs scattered through WriteWorldFile. Instead I'll give each of the four system steps a small helper in the anonymous namespace: CreateForWriting, FlushToDisk, RenameOver, and FlushFolder, each with one version per system. The save function then reads the same on both systems, and the error handling and stage callbacks stay exactly where they are. The POSIX versions are just the current calls moved into the helpers, so Linux behaviour should not change.

On Windows, CreateForWriting uses _wopen with the path's wide string, so non-ASCII folders work. It adds _O_BINARY so the text is not rewritten with CRLF, and _O_NOINHERIT as the counterpart of O_CLOEXEC. FlushToDisk becomes _commit. RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which gives POSIX rename's overwrite behaviour, and MOVEFILE_WRITE_THROUGH. With write-through the call does not return until the move is on disk, so no separate directory flush is needed, and FlushFolder is empty there. Windows can't open a directory as a file descriptor to sync it anyway. MoveFileExW reports through GetLastError, not errno, but WriteFailed formats errno with strerror. So I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, and return -1 so the caller's errno capture keeps working. Mapping more codes probably isn't worth it; the message only has to be readable. The includes need the same split: io.h, sys/stat.h, and windows.h on Windows, unistd.h elsewhere. ::close is still used directly; on Windows that probably resolves through the CRT's POSIX names, and I should confirm it builds without warnings about deprecated names.

One edge case: a virus scanner or indexer holding the old file open can make the replace fail with access denied. That case surfaces as a "cannot replace" error naming EACCES, and the temporary file is still cleaned up. The temporary name is still derived from file.filename().string(), which may need a look for non-ASCII names on Windows.

The tests need matching work. The test folder helper uses mkdtemp, which is POSIX only, so it should create a randomly named folder under the temp directory and retry a bounded number of times. The crash test relies on a "fast" death test crashing in the same folder, but on Windows the death test re-runs in a new process with its own folder, so it should be skipped there. The round-trip test, where everything saved comes back at the next start, should pin down on Windows that a second save really replaces the first, since that is exactly where a plain rename would fail.